The main window is only centred on screen when it is first shown through Show(). If it first appears some other way, for example through setVisible or a plain show() call, its controls get placed but it is never centred. The window should be centred on its first appearance, however that happens.

Right now setVisible(true) calls PlaceControlsOnce, which checks placed_ itself. Show() keeps its own shownBefore_ flag and, the first time through, calls both PlaceControlsOnce and CentreOnScreen before showNormal(). So the first-show work is split across two flags and two entry points. Only the Show() path centres the window. Any other first show, such as a test calling setVisible or Qt's show(), gets controls but no centring.

I plan to drop shownBefore_ and make setVisible the one place where the first-show work happens. When visible is true and placed_ is false, it sets placed_, places the controls, then centres, and only after that calls QWidget::setVisible. PlaceControlsOnce becomes a plain PlaceControls with no guard, because its only caller now checks the flag. I move the comment about fonts loading lazily onto setVisible and update the header comment. Show() then just calls showNormal, which probably goes through setVisible anyway. A test should check that a window shown without Show() ends up centred, and that showing it a second time neither re-centres it nor places the controls again.